Readers have no shared way to check whether a number format code in a file is too long. The application caps codes at a fixed length counted in UTF-16 units. Readers should reject files whose codes exceed that cap, before any such code reaches a cell, and all of them should count length the same way.

The header declares the NumberFormat class, which compiles a code once and applies it to many values, plus a lookup for built-in codes. Nothing here bounds a code's length, so a reader has no shared definition of "too long". The application counts length in UTF-16 code units. Our strings are UTF-8, so std::string_view::size() counts bytes and gives the wrong number for any non-ASCII text. I'm adding a constant of 255 and a noexcept counting function. The function skips continuation bytes (top bits 10) and adds 2 for a lead byte of 0xF0 or higher, since that starts a four-byte sequence, which becomes a surrogate pair. It does not validate the UTF-8; it only counts.

The readers still need a look to call this and refuse longer codes. Tests should pin down the boundary: exactly 255 units passes, 256 is refused. They should also check that a two- or three-byte character counts once, that a four-byte character counts twice, and that the empty string counts zero.